The benchmark for reading a made board picture from the cache covers only the board at scale 0.5, which is 1200 by 480. The largest board a user can get is much bigger: 2976 wide at Maximum Size on a screen 2000 high. Its read time is never measured. That is the case that matters when a size step draws many pictures at once. The benchmark should also cover that large board.

Today BM_ReadMadeBoard writes a board file of a fixed QSize(1200, 480) into a temporary dir. It then times reading it back. range(0) picks whether the file's stamp no longer matches, so the read sums the pixels. It is registered as Arg(0) and Arg(1). Since pictures for a new size are now got ahead on several threads, a size step takes about as long as its largest picture. So I want a number for the largest board, not only the half-scale one.

I'll make the width a second argument, range(1). The height follows the board's 5:2 ratio, computed as range(1) * 2 / 5. That gives 480 for 1200, and 1190 for 2976 with integer division. The comment on range(0) stays, and a comment on range(1) names both widths. I'll register the pairs {0, 1200}, {1, 1200} and {0, 2976}. The summed case at 1200 already shows the cost of summing. At 2976 the kept-time read is the one a filled cache would hit, so I leave out a summed large case to keep the run short. The file name comes from pictureFileName(board, size), so each size writes its own file in the shared static dir.